The simulated board's answers reach the host the instant their last byte has crossed the line. A real USB serial adapter instead holds bytes until its latency timer runs out, or until a full packet waits. Host code that is sensitive to that delay cannot be exercised against the simulator. Separately, the pty board keeps time only to the millisecond and wakes once for every byte the host sends, even bytes the chip cannot answer yet. I want an optional adapter latency in the chip timing config, with 0 meaning no adapter. I also want the board to run on a microsecond clock and wake only when something the host could observe is due.

Today chip_model takes and gives times in whole milliseconds. receive, take_output and next_event_ms take int milliseconds and convert to micros internally through advance_to. Each queued outgoing write carries a single arrival time, the moment its last byte is off the line. take_output hands over every write whose arrival is at or before now. next_event_ms is the earliest of the next byte the chip would take (next_byte_time), the front write's arrival and a pending drop. So every input byte counts as an event, and the pty board, which polls with a millisecond timeout, wakes once per byte and rounds every deadline to a millisecond.

Two things are missing. The first is the adapter. A real adapter starts its latency timer on the first byte it holds and hands everything on when the timer expires. It also sends at once when a full packet of k_adapter_packet bytes is waiting, and whatever it held before goes with that packet. The second is clock resolution and wake-up cost. A board on a real clock needs the chip's deadlines to the microsecond. It should not be woken for bytes whose only effect is internal.

I'll keep the millisecond calls as thin wrappers so existing callers and tests keep working. Beside them I'll add microsecond variants (receive_at, take_output_at, next_event_at) and make the micros alias public. advance_to becomes a wrapper over advance_until. For the adapter, each outgoing entry gets a release time next to its arrival. arrival still drives output_line_free_, because the line itself is not slowed by the adapter. adapter_release starts a new hold when none is open or when this arrival is at or past the open hold's deadline, then adds the write's bytes to the hold. While the hold is under a packet, the write is released at the deadline. Once the hold reaches a packet, I walk back through the queued writes that share that deadline and move them to this arrival, then close the hold. With a latency of 0 the release equals the arrival, which is exactly today's behaviour. I considered modelling the adapter in the board instead. But drop handling and next_event both need the release times, so it belongs in the model. take_output_at filters and reports by release.

For fewer wake-ups I'll add next_reaction_time, which asks how many more bytes are needed before the chip can react. While resident it asks program_.bytes_to_reaction(front value); otherwise it asks loader_.bytes_to_reaction(). A count of 0 means nothing will react, for example when halted. In that case the only event is a byte marked last, because the line dies after it. If the needed byte is not queued yet there is no input event. Otherwise the event is that byte's arrival, or busy_until_ if later. advance_until still processes every byte through next_byte_time, so skipping the intermediate wake-ups only defers work and loses no state.

Dropping the link now erases writes whose release is after the drop, since bytes the adapter still held are lost with it. next_event_at includes the front release and the drop, and clamps to now_. On the board side, time is kept in microseconds, the main wait becomes ppoll with a timespec, and the master's poll results are reused. The master is only polled separately while the host has it closed.

Tests should pin down the following. With latency 0 the timings are unchanged. A short answer appears only at the first held byte's arrival plus the latency. A second write arriving before that deadline shares the same release. When held bytes reach a full packet, they all go at the arrival of the write that completed it. A write arriving at or after the deadline starts a new timer. A drop discards what the adapter still held. next_event_at jumps over the middle bytes of a block command to the byte that completes it. A halted chip still reports the final byte before the line dies.